A table's select list can only be had as a finished text block of quoted names, casts and expanded array elements. Code that builds data statements for a table, such as the new table administration window, also needs to know each user column separately: its name, its field type (including whether it is computed), the type it is cast to, and the element items of an array column. Re-reading the system tables or parsing the text for this is wasteful and fragile. The per-column facts should be available as structured data, in position order, while the select list text stays exactly as it is today.

Right now GetSelectFieldList does everything in one loop. It reads the dialect, fetches the table's "usr" field names through GetFieldsTable, looks up each column's properties, works out a cast type with GetCastTypeName, expands array columns into element items (cast or not), clears the cast below server version 2000000, and appends each piece to a string. Everything it learns about a column is thrown away once the text is built. A caller that also needs the column's name or its FieldTypeInt, probably to leave computed columns out of insert or update statements, has to repeat those lookups.

I will split the loop into two steps. The first collects one record per column, holding the field name, FieldTypeInt, the final cast type and the element items. The second turns such a list into text for a given dialect. GetSelectFieldList then just joins the two steps, so existing callers keep their behaviour. I prefer this to giving GetSelectFieldList extra flags or output parameters, because then the data-statement code can filter or reorder columns and still share the same formatting. The formatter takes the dialect as an argument and does not touch fdmPxo, so it can be tested without an open database.

The order of the decisions has to stay the same. The element items are worked out from the cast type before the server-version check clears it. That way servers older than 2.0 still get cast array elements, but a plain column is not cast. An array column whose cast type is empty uses GetArrayFieldList. Element items take precedence over a cast in the text. A table with no user columns gives an empty list and an empty string. The dialect is still read once when GetSelectFieldList is called, as before, and not inside the loop. That should not matter.

The header needs the record type, with a comment saying that FieldTypeInt is raised by 1000 for a computed column, plus the QList include and new comments for the three functions. A test should check that the formatter gives "\r\n" before every item, commas between items, "cast(C as T) as C" for cast columns, element items as they are, and quoted names for the dialect. It should also check that GetSelectFieldList's output is the same as before for array, cast and plain columns.